When a table repair is killed between its two renames, the table is left without its own name. Every tpsfix sub-command then behaves as if the table were missing. `cria` would even create a fresh, empty table in its place. Separately, `info` and `exporta` open the table read-only, even when a leftover journal sits beside it from a killed write. Before any sub-command works on a table, tpsfix should put an interrupted repair back and say so. That notice must go to the error stream, because standard output may be carrying the exported CSV.

Today every table sub-command (`cria`, `info`, `exporta`, `importa`, `reindexa`, `rechave`) goes through PreparaArquivo. It parses the options, splits the positional argument with SeparaArquivoSenha, and looks up the declaration with DeclaracaoDoArquivo. Nothing checks whether a previous repair of that table was cut short. `reparo` has its own option parsing in LeOpcoesReparo and goes straight to Repara. If a run died after the table was renamed away but before the repaired file took its place, the path the user names simply does not exist. Depending on the command, the user gets a confusing failure, or `cria` happily passes its PathExists check and writes a brand-new table.

The tables layer now provides tables::FinishInterruptedRepair, which takes a path, a password, a label lookup and a FileSystem. It reports one of kFinished, kUndone, kFailed or kNothingToDo, along with the table, the file it renamed from, and a status. I add a small helper, RetomaReparo, that calls it with dictionary::ProcuraRotulo and reports the outcome on `erros`. Finished and undone both end with a file back under the table's name, so they share one message naming the table and the file it came from. A failure names the file and the status text. Nothing is written when there is nothing to do. The report must go to `erros`, not `saida`, because `exporta` may be writing the CSV to standard output.

I call the helper inside PreparaArquivo right after the file and password are separated, so every sub-command that uses it gets the recovery before the declaration is read. `reparo` bypasses PreparaArquivo, so I call it there on `opcoes.origem` before Repara. A failed recovery does not abort on its own. The following DeclaracaoDoArquivo or open will fail anyway and report the usual error. The recovery message explains the cause just before it.

One ordering matters for `cria`. Because recovery runs before the PathExists check, a table that was only missing its name is restored first. `cria` then refuses with "já existe" instead of creating a new table over the lost one.

PreparaArquivo now needs a FileSystem, so it gains an `fs` parameter. `info` did not take one before, so Info gets an `fs` parameter and Executa passes `env.files`, as it already does for the other commands. While here, `exporta` stops opening with OpenMode::kSharedReadOnly and uses Table::OpenForReading; MostraInfo makes the same switch. OpenForReading looks for a "-journal" file beside the resolved path. When one exists and the table may be read and written, it opens in shared mode, probably so the open can deal with the journal before reading, and then records the mode as read-only. Otherwise, or if the shared open fails, it falls back to the plain read-only open. This way the reading commands do not read past a killed write. The maintenance side gets a separate folder-wide routine, ConcluiTrabalhosInterrompidos, for its own runs.

Tests should cover these cases:
- A table renamed away mid-repair: `info` and `exporta` succeed on the original path.
- The recovery notice appears only on the error stream, and the exported CSV on standard output is byte-for-byte what a clean run produces.
- `cria` on such a path refuses and leaves the restored table intact.
- A failed rename yields the failure message with the file name and status.
- A table with no interrupted repair produces no extra output.
- `reparo` resumes its source before repairing.
- `info` and `exporta` still work on a table with a stale journal, both when it is writable and when it is read-only.